Across the test suites, reading a file's contents takes two lines: declare a string, then fill it through ReadFile's out-parameter. Fixtures also use a wordy "class X : public Test { protected:" form. Tests should read a file as one expression, and fixture declarations should be shorter.

In this Loop test, the CloseAndShutdownEndTheLoop case declares an empty calls string, fills it with gk::ReadFile(log, &calls), and ignores the returned bool. The same two-step pattern appears in several other tests, for /proc status and limits files, server logs and args.txt. I want a small inline helper next to ReadFile in the shared test header. It returns the whole file, or "" when the file can't be read. A missing file then reads the same as an empty one, which is what these call sites already get today when they ignore the return value. ReadFile itself stays for callers that need to tell those two cases apart. I'm not changing its signature, because other code probably depends on the bool.

While I'm in these files, I'm turning the fixtures into structs, so Loop becomes "struct Loop : ::testing::Test". Struct inheritance and members are public by default, which gtest accepts. TEST_F still subclasses the fixture, so the members the tests touch stay reachable. Neither change alters behaviour, so no new test is needed. The existing suites just have to keep passing.